The mapping between exchange kinds is written out by hand in several places. Each kind has a --tipo letter (T, R, M, or a reception), a list label (Transmisión, ReTransmisión, Maestros, Recepción), and for some uses its count and responsible columns and its delete-confirmation text. The eliminar and detalle commands, the list loader, the delete action and the detail view each keep their own copy. The copies already differ in form, and adding or renaming a kind means editing every one. I want one shared definition that all of them read from, with no visible change in what the commands print or accept.

In the eliminar command, two file-local helpers translate in each direction. etiquetaDe turns a --tipo letter into the label the list shows, and anything not T, R or M falls to "Recepción". letraDe goes back from a label to a letter, and anything unrecognised falls to "E". The command uses etiquetaDe to filter candidates by kind and to word the "no tiene ningún intercambio" error. It uses letraDe to print the "--tipo X" hints when one code matches several kinds. The detalle command has its own pair: letraDe loops over etiquetaDe for T, R and M. The loader has a claseDe struct keyed by letter that holds the registros and responsable columns. The delete action has another claseDe keyed by label that holds the confirmation text and the tipo, and it treats an empty tipo as a reception. The detail view compares against a literal "Recepción".

Fixing only this file would leave four other tables to drift. The better route is a shared header under transmissions, TiposIntercambio. It describes each kind once, with its letter, label, registros and responsable columns, confirmation message, tipo, and a recepcion() predicate. It offers lookups by letter (tipoPorLetra), by label (tipoPorEtiqueta) and for the reception entry (tipoRecepcion). Every site includes it and reads the field it needs. In this file the two helpers go away and each call becomes tipoPorLetra(tipo).etiqueta or tipoPorEtiqueta(...).letra. The loader's valor lambda takes a QString so it can accept the shared columns directly. The delete action sets r.recepcion from clase.recepcion().

The fallbacks need care. An unknown letter has to keep mapping to the reception label, and an unknown label has to keep giving "E" in the hint. The delete action treats any other label as a reception, with an empty tipo. So the reception entry must report an empty tipo, recepcion() must hold for it, and the confirmation text for a reception must stay the same. Matching stays case-insensitive through suite::equalsNoCase, and the lookups have to keep that. The lookups return references, so the shared table needs static storage. The ReTransmisión and Maestros confirmations carry a CRLF and the "sin efecto" warning, and those must survive the move exactly.

Tests should check both lookups in both directions for T, R, M and E in mixed case. They should check that an unknown letter or label lands on Recepción/E, and that the loader still reads registros_enviados or registros_recibidos and the matching responsable column by kind. They should pin the exact confirmation texts and the ambiguous-code hint lines in both eliminar and detalle.